The vector-page test only feeds the reader documents sized in millimetres, with a viewBox starting at the origin, stored as UTF-8 or UTF-16, and rendered at a 1-mil pitch. Real files also come gzipped (.svgz). They may be sized in cm, pc or pt, give one side only or a percentage, or use a viewBox with an offset origin. Each of these must still yield the right grid and put ink on the right rows. Other pitches must also work. The test should cover all these cases so that a wrong page size or misplaced rows gets caught.

Today vectorPageOfAnyHeight builds one fixed root element: width='{w}mm' height='{h}mm' viewBox='0 0 {w} {h}'. It wraps each row's ink in that root and optionally re-encodes the document as UTF-16 behind a bool column. It then checks vectorGrid and renderVectorPage at a pitch of 1 mil. The row check hard-codes rowsPerMm as 1000 / 25.4. So every case exercises one unit, one origin, one pitch and two text encodings. That leaves the page-size logic for other units, missing sides, percentages and compressed input untested.

I want three row parameters instead of the bool. The first is a pitch in mils. The second is an encoding string covering "UTF-16", "gzip", or plain UTF-8 when empty. The third is an optional root template that contains {ink}. When the root is empty I fall back to the existing millimetre root, so the six current rows keep their meaning unchanged. I substitute {ink} before the {w}/{h}/{top}/{bottom}/{band} pass. That way a custom root can also use the page placeholders, for example in its viewBox.

For gzip I considered qCompress. It produces a zlib stream with a length prefix, not the gzip format a .svgz carries, so it would not test the real case. Committing a binary fixture would hide the source document and drift from the generated rows. Running the system gzip -c through QProcess keeps the document generated from the same template. I verify that the process exits cleanly and that the output starts with the 1f 8b magic, so a missing tool fails loudly instead of silently passing plain text.

The new rows pin specific arithmetic. A 14 × 7 mm page at a pitch of 100/25.4 mils, which is 0.1 mm, must be exactly 140 × 70 cells with its rows aligned to the page's. A 5 cm × 2 cm page at 1 mil gives 1969 × 788. That shows partial mils rounding up, as 40 × 16 mm already does with 1575 × 630. 6pc × 3pc must be 1000 × 500, and 28.8pt must be 400 rows. A page with only width, only height, or width='100%' must take the missing side from the viewBox proportions. A viewBox origin of -7 12.5 paired with a matching translate must render identically to the plain mask page, which catches an origin that gets ignored or double-applied. Several of these use the mask ink, so the layered drawing path is covered too, not just plain rects.

The per-row check has to follow the pitch. rowsPerMm becomes 1000 / 25.4 / pitch, and columns and the row loop derive from it. The band tests still compare each row against the page's top and bottom in millimetres, so the expected ink placement stays pitch-independent. The test needs QProcess included.

The reader itself probably needs work to pass this. It likely needs gzip detection in VectorDocument::fromData, unit conversion for cm, pc and pt in pageMils, proportional fallback for absent or percentage sides, and viewBox offsets honoured in renderVectorPage. I still need to look at how each of these is handled now before deciding what to change there.